Mail from the client currently cannot go out through providers that require STARTTLS on the submission port, and a server that offers only AUTH PLAIN gets no login at all, so it refuses the first MAIL FROM. We want the SMTP client to upgrade the connection with STARTTLS when that security is chosen. If the server does not offer STARTTLS, it should fail before sending anything. It should also log in with PLAIN when LOGIN is not offered, and report the usual port for each security mode. Users on modern providers need this to send reminders at all.

Today `TSMTPClient::Greet` reads the greeting and clears `auth_schemes_`. It sends `ehlo` and, on a 250, collects the AUTH mechanisms from the reply lines; otherwise it falls back to `Helo`. `ShouldAuthenticate` only returns true when "LOGIN" is in `auth_schemes_`. So a server that advertises just `AUTH PLAIN` is never logged into. The existing test `PlainOnlyServerGetsNoLoginAndItsRefusalIsTheMessage` pins exactly that: the client goes straight from `Rset` to `Mail from`, and the 530 becomes the error. There is also nothing about STARTTLS anywhere in the dialogue. Any provider that wants TLS on 587 is unusable.

For the mechanism choice I generalise the check with a small `Offers` helper. `ShouldAuthenticate` then accepts LOGIN or PLAIN, and `Authenticate` prefers LOGIN and uses PLAIN only when LOGIN is missing. PLAIN sends `auth PLAIN` plus base64 of NUL, user, NUL, password. In the test I have to build that string with an explicit length of 14, because the embedded NULs would otherwise cut it short. Since LOGIN-and-PLAIN, PLAIN-only and neither-of-them differ only in the AUTH line and the steps after `Rset`, I turn the old single test into a parameterised one. Each case then ends on a 530 after the authentication steps so the refusal text is still checked, with trailing spaces trimmed. A separate test covers a 535 to `auth PLAIN`: it must throw `EProtocolReplyError` and leave `Authenticated()` false.

For STARTTLS I restructure `Greet` around a `SayHello` that resets both `auth_schemes_` and a new `starttls_offered_` flag before each EHLO. With `csStartTLS` it sends the first hello, switches, and then says hello again. Anything the server claimed in clear text could have been changed in transit, so only the post-TLS extensions may count. The test makes this concrete. The clear-text EHLO lists `AUTH PLAIN` and the encrypted one lists `AUTH LOGIN`. Afterwards `AuthSchemes()` must be exactly {"LOGIN"}, `StartTLSOffered()` false, and the client must log in with LOGIN. I could instead just add STARTTLS detection to the existing scheme reader and keep one pass, but then the stale clear-text mechanisms would survive the upgrade.

Edge cases: a HELO-only server has no extension list, so STARTTLS is not offered. Detection must match the whole keyword after the four-character reply prefix, so `250-X-STARTTLS` does not count; `NamesStartTLS` upper-cases and trims the rest and compares for equality. In every not-offered case the client must throw `ETLSNotOffered` with the fixed text "The server does not offer STARTTLS, so the connection cannot be secured. Nothing was sent." It must then send only `Quit` and free the socket. A server that answers STARTTLS with 454 must surface its own line as the error message; a small `MessageOf` helper catches `std::exception` and returns `what()`, which keeps that test short.

Alongside this I add `UsualPort`: 25 for plain, 587 for STARTTLS, 465 for implicit TLS. The POP3 client gets the same treatment (STLS, ports 110/110/995). Settings gain Port/Security/Pop3Port/Pop3Security values, and a store without them keeps plain on 25 and 110. Those live in their own files.

The new test fixture needs the shared test certificates and the scripted server's TLS step. It connects to "localhost" with that CA file so verification passes. I also pull in `casename.h` and `testkit::PrintTo` so parameter names print readably, and `<functional>` for the helper.